When a recording is opened in the viewer, it shows only the chosen quantity's chart, statistics line and grid. The derived quantities (dew point, absolute humidity and the like) worked out from each record's humidity and temperature never appear. The viewer should also show a summary of them, so a saved recording can be judged the same way as the live data.

The viewer window header exposes its chart, statistics label, grid and quantity box, and has no place for derived figures. The headless recording view is where the data should come from. It can keep a derived track that is filled as the table load finishes, cleared first when the load replaced the opened table, and appended to in either case. Its summary sentence names each derived choice that has readings with a count, min, max, mean and unit, or says that no record has both figures. I am adding a second word-wrapped label under the statistics label rather than folding the text into it. That keeps the two texts separate and lets tests read each label on its own.

In the header I add the member, initialised to nullptr like its neighbours, and a `DerivedLabel()` accessor beside `StatisticsLabel()`. The constructor creates the label with its object name, and it is set in `LoadDone`. A test should open a recording with humidity and temperature and check the label's text. It should also check the "no derived quantities" sentence for a file lacking one of the two.